The production log's handling of lines that fail to be written, and of the first such loss, lives inside the command line's environment. The window's shelf must also write production log records, the same JSON lines, from any thread. It must keep the first lost line without stopping the run and report that loss at the end, just as --log does today.

Today Environment owns an AppendFile in log_, plus logMutex_ and logError_. Log builds the line with ProductionLogLine and appends it. On failure it takes the mutex and keeps only the first "the line of <path> is lost: <error>" in logError_. FinishLog turns that into "--log <name>: ..." or returns true. This logic is tied to the CLI, so the shelf cannot reuse it without copying the locking and first-loss rule. I am moving it into a ProductionLogFile that lives beside ProductionLogLine in job/ProductionLog. ProductionLogFile wraps AppendFile and takes the programmer path on Append. It keeps the first loss under its own mutex and exposes Lost(). Environment then just forwards. OpenLog creates ProductionLogFile, and FinishLog reads log_->Lost(), guarding for a null log_.

The message text and the first-loss-wins rule must stay the same, so --log output is unchanged. Append ignores the lines when the file is not open. The header now takes worker/ExitCodes and needs the includes adjusted. A test should check the following: two failing appends keep only the first loss, Lost() is empty when every line is written, and FinishLog still reports the same error when a line is lost.